The graph control's configuration (the labels, grid and layout settings and the graph's own options such as auto size, zoom, range and colour) can only be set through plain C++ calls today. It is not reachable through Qt's property system, so it cannot be set by property name, persisted or inspected generically. The settings should become real Qt properties with change notification, and the graph enums should carry enumerator names. Every caller, including the demo form, tests and benchmarks, must keep compiling.

Right now the demo form configures its graphs with capitalised setters. DesignUnitGraph calls SetDivisionX, SetDivisionY, SetUnitaryX, SetUnitaryY, SetXLabVert and SetDigit on TGraphLabels. It calls SetAStyle, SetDivisionY, SetUnitaryY and SetAxis on TGraphGrid. The constructor calls SetAutoSize and SetZoomEnabled on each TGraph2D, and FormShow turns legends on with Layout().SetLegend. None of these are Qt properties, so nothing can reach them by name.

The header is moving to Qt properties. TGraphDrawObject becomes a QObject with Q_OBJECT. The enums such as TGraphGridStyle and TGraphGridAxis move into a Q_NAMESPACE and are registered with Q_ENUM_NS, so a property of those types takes enumerator names. Fonts are exposed through the TW_GRAPH_FONT_PROPERTY macro, whose write slot is set##Name. I will follow that Qt convention, lowercase "set" plus the property name, for every writable property. I could keep the old Set names as aliases, but two spellings for one operation would drift. The test and benchmark files are already switching to setRange, setColor, setAutoSize and setZoomEnabled.

In this form the change is a mechanical rename to setDivisionX, setAStyle, setAxis, setLegend and so on. The arguments stay the same. Names like ggsHorizontal and ggaNone still resolve, because the header adds `using namespace GraphTypes`. I need to grep the rest of the project for the old Set names. Any graph object without the QObject base still needs a look. The existing tests should go on passing, which pins down that behaviour is unchanged. A useful new test would set a grid or label property by name through QObject::setProperty and check that both the value and the notify signal come through.